In TForm5::checkZoomEntry, the range-for over the zoom entry pairs is wrapped in a way that does not match the project's formatting. It should be reformatted to the house style so that formatting checks pass and later edits produce clean, focused changes. Behaviour must not change.

checkZoomEntry first clears the check marks on N1001, N501, N201 and Fit1. It then loops over an initializer list of pairs that link each menu action to dm::kZoomChoices[0], [1] and [2]. When a choice's value equals the ZoomFactor from settings_, that entry is checked and the function returns. Otherwise Fit1 is checked when the zoom equals fittedZoom_. The logic is fine. The only problem is layout: the braced list is aligned under the opening brace across three lines, which is probably not what the formatter produces under the configured column limit. The formatter's output breaks after the colon and puts two pairs on the first line.

I am matching the formatter's output rather than restructuring the loop, for example into a named array. Restructuring would make this a logic change instead of a pure reformat. The pairs, their order and the early return stay exactly as they are, so no test needs to change. If anything, a formatting check run on this file should report no differences afterwards.